Every picture format has its own decoder class, and each one repeats the same LoadFromMemory wrapper. Two size-check helpers also do the same job. JPEG has no way to take a caller's lower pixel limit, so fuzzing cannot keep its inputs cheap. Wanted: one plain decode function per format, one size check, and a pixel limit honoured by every format.

The PSP decoder is a static TPspDecoder::Decode on a class whose only other job is a LoadFromMemory that forwards to it. Its size check goes through CheckDecodeSize(width, height, maxPixels_, fileName), while JPEG calls CheckPictureSize with no pixel limit. I'm turning the shared CheckPictureSize into the one check, with maxPixels as a last argument that defaults to kMaxPicturePixels. Then each format becomes a free function matching a common DecodeFunction signature, and a single TFunctionDecoder adapts any of them to TGraphicDecoder. That is better than keeping one thin subclass per format, because those subclasses only differ in which function they call.

For PSP this means renaming the entry point to DecodePsp and switching PspReader::CheckSize to CheckPictureSize. The argument order changes, so the file name now comes before maxPixels. The same edit goes into PSD, Autodesk, EMF and JPEG. I still need to check where CheckDecodeSize is defined and whether anything else calls it, and to find every place that constructs TPspDecoder and friends, probably a registry and the fuzz targets. A test should check that a header larger than a small maxPixels is refused with EDecodeError, and that the default limit still accepts ordinary files.